When building the edge index fails partway, memory leaks. The index is released only if the failure is the allocator's own abort. Any other exception (a standard allocation failure from a container, or anything thrown while building or sorting a direction) escapes and leaves the half-built index and its arrays allocated. Long or repeated runs that hit such failures keep losing memory. Whatever the failure, the partly built index should be freed, the original exception should reach the caller unchanged, and a successful build should return the same complete index as it does now.

MkStrIdx allocates the StrIdx object first and then fills it in stages. It sizes and fills the edge-to-contour table ecn and the cfirst starts, allocates the array of StrDir and constructs each one in place, builds every direction with MkStrDir, and finally sorts the directions across helper threads. All of that sits in a try block whose only handler is for AlcAbort. That handler calls FreeStrIdx and rethrows. Any other exception type passes straight through, and x is lost along with everything already hung on it.

Other exception types can really occur here. MkStrDir and SortStrDir probably use standard containers or the standard library internally, so std::bad_alloc or similar is plausible, and the StrDir constructors could throw too. The thread-creation loop already guards its own emplace_back with a catch-all that just falls back to fewer helpers, so the gap is everywhere else. The cause is simple: cleanup is tied to one exception type rather than to leaving the function without success.

The project already has a scope guard for this. GenTrnMc uses Cleanup to release its levels, and that code now also reserves room before each push_back so a freshly allocated level cannot be lost between allocation and insertion. I want the same shape here. I'll create the guard right after AlcObj so that it owns x from then on, drop the try/catch around the body, and call Keep just before returning x. A catch(...) that frees and rethrows would also work, but the guard matches the local idiom and removes a level of nesting. It also stays correct if someone later adds an early return. The one thing it depends on is that Keep is the last step before return, after the joins.

The edge cases depend on FreeStrIdx coping with a partly built object. If AlcMem for ecn, cfirst or d throws, the later pointers are probably still null, and nd is still whatever AlcObj left it as, probably zero. I need to confirm that AlcObj zero-initializes and that FreeStrIdx skips null arrays and destroys only nd directions. nd is set only after every StrDir has been constructed in place. So a throw from MkStrDir frees all of them, while a throw inside the construction loop itself would leave them unreleased. That is fine if the StrDir default constructor cannot throw, which I should check. The ne clamp to 0x3fffffff and the id < x->ne bound in the fill loop stay exactly as they are. Nothing about the successful path changes, including how the helper count is chosen from hardware_concurrency and nAng.

Nothing else in this function has to change. Callers still see the same exception they did before, since the guard does not catch anything. Any callers that wrapped MkStrIdx to free on non-AlcAbort errors would now double-free, so I'll look for such wrappers. I doubt they exist, given that the function returns nothing on failure.

A test should inject a failure at each allocation point (ecn, cfirst, d) and inside MkStrDir and the sort, using both an AlcAbort and a plain std::bad_alloc. It should then check that the allocator's live-block accounting, if it has one, returns to where it started, and that the caught exception has the original type. A normal build should return an index whose ne, cfirst, ecn and sorted directions are identical to before, which confirms the guard did not free the result on the way out.